When the game refuses to start because of a bad data file, its error message can name the data folder's path more than once in a single line. Each refusal should name the folder only once, so messages stay short, readable and easy to match to the file at fault.

The refusal test already checks several things for each broken or missing file under p. It expects exactly one error starting with p + file + ": " for the picture files 72.dat and 61.dat, no caption when no file is named, and an unchanged snapshot of p. It does not check what follows that prefix, so a message that repeats the full path inside its own text still passes. That probably happens when the path goes into both the prefix and the reason text. The fix belongs where the message is built: the reason should name only the file, not the full path.

For the test, I want every Error line in the second run to hold p at most once, whichever file is damaged. I search for p again starting one character past its first match. If p is missing from a line, the first search gives npos, and npos + 1 wraps to 0, so the second search still finds nothing and the line passes. Other messages that build paths the same way still need a look.